The scripted serial line logs every open, close, drop and configure event and keeps every byte the PC sends. That is fine for unit tests. The protocol fuzz target, though, runs millions of jobs and checks none of this record, so it pays for a log that grows and is never read. It needs a way to switch that record-keeping off.

Today ScriptedLine appends a string to events_ on Drop, on Open (both "open failed" and "open"), on Detach ("close") and on DevConfigure failures, and it tracks what the PC sends. The fuzz harness never reads Events() or Sent(), so building these strings is waste across a long run. I want an opt-in switch, SetRecording(bool), that defaults to on so existing tests keep their behaviour. Each events_ push gets guarded by a recording_ member. I prefer this to having the fuzzer clear the vectors now and then, because the cost is in building the strings, not in holding them. Sent() should honour the flag too, and that needs checking in the write path.

Counters such as pcByteCount_ and closes_, and the opens_ record, stay as they are, because code may rely on them beyond logging. Alongside this, OnWrite skips its per-byte loop when there are no steps and no rules to match, and adds the span size to pcByteCount_ directly. A test should show that Events() stays empty after an open, write, drop and close with recording off, and that the byte count still comes out right.